Text that is not valid passes through both conversions unchanged, so a stray byte can fuse with a neighbour. One example is a lone lead byte whose second byte is a closing quote or a backslash. The result is a different name, path or argument. Invalid input should round-trip without merging. Paths and arguments sent to the system should be refused rather than misread, and displayed text should show a replacement mark.

Today Utf8ToAnsi passes invalid UTF-8 bytes straight through. AnsiToUtf8 does the same with bytes that do not decode. A raw high byte in the ANSI result can therefore act as a code page 936 lead byte. It then pairs with whatever follows: a backslash, a quote, the next character. The pairwise scans and the split of a command line read something other than what was meant. Going the other way, a lead byte at the end of a string has no second byte, and passing it through gives invalid UTF-8 to getenv or to a spawned program. I plan to encode each invalid UTF-8 byte as whole double-byte pairs that stand for no character, so it cannot join its neighbour, and so both decoders can give the byte back. For decoding I want two functions. AnsiToUtf8 stays lenient for display and uses U+FFFD. A new AnsiToUtf8Exact returns nullopt when the input is not ANSI text. One decoder cannot serve both needs, because a display needs a string and a path needs a refusal.

The callers that reach the system must switch to the exact form. EnvironmentValue returns empty on failure. LoadBatchFile leaves out a command with such an argument, as if its program were missing. CreateProcessFromCommandLine should reject it, and ToNativePath probably now returns an optional as well, which I still need to check. The tests should pin three cases: an address ending in \x81 is rejected; a non-UTF-8 byte before a backslash round-trips through the escape with its pairs whole; and an argument that is not ANSI text drops its batch command.